The soak's design watch gets the thumbnail check wrong when watermarks change. When a design is opened again, it takes whatever watermarks are current at that moment as the ones its stored thumbnail shows. The active watermark appears on every design that is opened. So a project saved before a watermark existed gets a new thumbnail with the watermark when it is reopened and saved without an edit, and the watch reports this as a changed design. Instead, a thumbnail should be held only to the watermarks it was actually drawn with, and skipped when those are not known.

Right now, when an editor opens a project, `check` fills the session's `watermarks` with `watermarkRecords()` at that moment. Later, `checkSaved` compares the saved thumbnail only when those records still match the present ones. That assumes the thumbnail on disk was drawn under the watermarks in force when the session began, which is often false. The file could have been written long before, under no watermark or under a different one. Reopening and saving then redraws it with the active watermark, and `thumbnailsDiffer` reports a real pixel difference that is not a design change.

What I need to know is which watermarks a given thumbnail file was drawn with. The watch already visits every project whose stamp changed in the loop inside `check`. That is the moment a thumbnail is newly written. So I'll add a small helper, `thumbnailFile`, that reads the thumbnail's bytes through `SCBConstants::getProjectThumbnailPathWithProjectID`. I'll also keep a map `m_drawn` from project ID to the last bytes seen plus the watermark records current when those bytes first appeared. I only replace the entry when the bytes actually change. A thumbnail that was kept as it was keeps its old watermarks, and one drawn anew takes today's. The alternative, snapshotting at session start, is exactly what fails. Decoding the watermark out of the image is not workable.

When a session opens, I fill `watermarks` only if the file on disk still equals the recorded bytes. Otherwise the origin is unknown, so the session's `watermarks` becomes an `std::optional`, and `checkSaved` returns `std::nullopt` when it is empty. The records check still runs either way; only the thumbnail comparison is skipped. There are some edge cases. A project with no thumbnail path, or one whose read fails, leaves `m_drawn` untouched. A project first seen with an existing thumbnail gets recorded against the current watermarks, which is probably right for files the soak itself wrote, though for pre-existing files it is a guess. The header needs the `Drawn` struct and the map, and the header's contract comment should say that thumbnails are held only while the watermarks are those they were drawn with.

The test should step through the editor harness. It saves one design with no watermark, then adds a watermark through the designer and saves a second. Reopening and saving the first without an edit must not be reported. Reopening the second must still be held to its thumbnail, so a real thumbnail change there is still caught.